The shell tree, shell list and label-edit rename each suppress the change notification caused by their own rename or new-folder action by hand. They set the flag, run the action, and clear it again on failure. This is duplicated three times and easy to get wrong. The suppress-then-undo-on-failure rule should be defined once and shared.

Right now TPTCustomShellTree::CreateNewFolder and TPTCustomShellList::CreateNewFolder both return early on an empty path (the virtual Computer folder). Each then sets m_refresh->IgnoreNextNotification to true, calls PTShCreateNewFolder, and resets the flag if that fails. TPTShellLabelEdit::Rename does the same around SetNameOf, resetting on FAILED(hr). If one copy ever forgets the reset, a failed action leaves the flag set, and the next real notification gets swallowed.

I'll give TPTShellRefresh an OwnChange method. It takes a callable returning bool, sets the flag, runs the callable, and clears the flag only if the callable returns false. The flag stays public, because the refresh logic still reads it. The empty-path check folds into the same condition, and its short-circuit means an empty path never touches the flag. Rename captures hr inside the lambda and still returns it. A test should pin down that the flag is left set after a successful change and cleared after a failed one.